Every editor dialog constructor, TZmianaVat included, repeats the same boilerplate: it sets the object name and window title and applies an identical set of window flags. The repetition is noisy and makes it easy for dialogs to drift apart. Each dialog should get this setup from one shared place, with the same result as today.

Today the TZmianaVat constructor assigns the global ZmianaVat pointer. It then calls setObjectName("ZmianaVat") and setWindowTitle("Zmiana Vat"), and sets Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint by hand. TData, TAparat, TUprAb, TBrama, TCena, TNoc, TUlgi, TSkrot, TLinie, TKody_2, Ti_sdn and TSwieta repeat those same three calls, and only the two strings differ. I am adding SetUpDialog(dialog, objectName, title) to EditorWidgets, next to CancelButton and the other helpers these files already import through using-declarations. Putting the setup in a base dialog class would mean changing every class's inheritance, so a free helper is the smaller change.

In this file I add a using-declaration and replace the three calls with one call. The object name and title strings stay exactly as they are. The only concern is order: the helper must still set flags after the title, or at least set the same flags. Tests should check that objectName, windowTitle and windowFlags are unchanged for TZmianaVat and the other dialogs.